Every tick makes the figure line views (the bar hint and lines like it) repaint across their whole width, even when only the close or the time has changed. The price window is busy, so this means a lot of needless repainting. The wanted behaviour: when a new line keeps the same items and only some values change, repaint only from the first item that differs to the end of the line. Labels and values before that item are left alone. A line with different items is still repainted whole.

Today `SetLine` returns early when the line is equal to the current one. In every other case it stores the line, resizes when fitting width, and calls a bare `update()`, so the whole widget is invalidated. `lineWidth()` sums every label width and value width plus the gaps between items, but nothing can tell me where a single item starts. That position is what I need for a partial repaint.

I'll turn that sum into a helper that returns the x offset where item n begins, counting a gap after each earlier item. `lineWidth()` then becomes the start of one past the last item minus the trailing gap, or 0 for an empty line. In `SetLine` I look for the first differing item, but only when the warning and the item count match. If they don't, I keep the full `update()`, because positions may shift unpredictably. I take the start offset and the old width before replacing the line. Afterwards I invalidate from that floored start to the larger of the old and new widths, plus a couple of pixels for rounding. Using the larger width covers a value that shrinks and leaves stale pixels behind. I could diff each item's own rectangle instead, but values of varying width push later items along, so repainting to the end is simpler and still correct.

The test should set a bar hint, show it, install a paint-event filter, then change only the close. The painted region should start well right of the left edge, since open, high and low stay put, and end before the widget's right edge. Changing only the time should start the region further right still.